The baseconv converter misbehaves when the machine's regional settings use a decimal comma, a dot as the thousands separator, and a short date format with a two-digit year such as dd.MM.yy. Numbers and dates in the sample table must come out of the conversion with the same values they have under default settings. In particular, negative decimals must keep their fraction, and a 1989 date must not be moved to another century.

Baseconv copies values from the source table into the .mdb, and some numeric and date fields probably pass through text on the way. That text is formatted and parsed with the process's regional format settings. With DecimalSeparator set to comma and ThousandSeparator set to dot, a value written as "-42,25" can be read back as something else, or rejected, by code that expects a dot. A date written with ShortDateFormat dd.MM.yy keeps only two year digits, so 1989-12-31 can come back in the wrong century. I need to find every place in the conversion path that does such a text round-trip. Each one should either use culture-invariant formatting and parsing, or keep full precision and a four-digit year. A fix that only adds an extra guess about the separator when reading would not be enough, because it still cannot recover the lost century.

The regression test uses ScopedEnv to set rtl::kFormatOverridesEnv. It turns on the decimal comma, the dot thousands separator, dd.MM.yy with a dot date separator, and HH:mm:ss, and then runs baseconv on the sample table into a fresh TempDir. It must show that the run succeeds and that all four rows arrive. Row 1, column 3 must be exactly Double(-42.25). Row 3, column 4 must read as serial 32873, which is 1989-12-31, within 1e-9, so that a time part or a shifted century is caught.